Two gaps in the Kestrel domain need closing. First, the cache of located artifacts grows with every distinct object that is looked up, so a large database walked row by row keeps it growing until the session is refreshed. Each of its two maps should stop growing at a fixed size, and objects beyond that size must still resolve correctly. Second, documents from the "Word" data source should always be requested as HTML. Today the format is left to the data source, and the output may then not be something Quire can show.

The domain keeps the artifacts it has located in two maps so that repeated lookups skip the data source. That is what the existing test checks: cached until refresh, failures reported. As far as I can tell, nothing caps these maps. A database with thousands of rows, walked one object at a time, probably leaves every one of them cached. I want a single per-map limit that both maps respect. When a map is full, it stops taking new entries. A lookup past the limit still goes to the data source and still returns the right artifact. I prefer this to evicting entries, because the test can pin it down exactly. With 2100 rows inserted through a recursive CTE and every row fetched, cachedLocations() must equal twice the limit, and row 2100, which is beyond the cap, must still return its "id" of "2100". The test replaces the domains with deleteAllDomains and then loads again, so afterwards it has to fetch "plant" again before the later assertions use it.

For Word, the locator handling already supplies a value for Tracklet's "MinimizeSpace" parameter when none is given. The document "Format" parameter fits the same place: whenever a "Document" locator of the "Word" source offers it, set it to "HTML". No user setting should change it, because the rest of the pipeline probably expects HTML only.

The fake data source needs a "Word" source with a "Document" type whose locator carries a "Format" parameter. Its ArtifactById also has to answer "Word:Document:" identifiers. The test then builds "Word:Document:Name=memo", checks that the object is defined, and checks that the last parameter values recorded "Format" as "HTML". The comment above that test should mention Word alongside Tracklet.